When the README examples test runs a second time in the same temporary folder, it leaves a stray `samples` symlink inside the project's own `samples` directory. Reruns should leave the source tree untouched and simply point the existing link at the samples again.

The setup string for `EachLineRunsAndWritesTheTypeItsNameSays` creates the folder with `mkdir -p` and then runs `ln -sf` to link `CUBEDITHER_SOURCE_DIR/samples` as `samples`. The `-p` suggests the folder from `temp_path("readme")` can already exist from an earlier run; I should confirm this in `temp_path`. If it does, `samples` is already a symlink to a directory. `ln -sf` follows that link and places a new `samples` link inside the real samples directory, so each rerun writes into the source tree.

Adding `-n` makes `ln` treat an existing symlink to a directory as a plain file and replace it. That is smaller than removing the folder first or running `rm` before linking. The `bin/cubedither` link points at a file, so `-sf` already works there. A useful check is to run the test twice and confirm the source samples directory gains no new entry.